The connection indicator does not reliably show whether the press link is up. Today the serial board link writes "connected"/"not connected" into the log's status line when it opens or closes, and it only updates the on-screen connection text after a job send. The FTP link never reports its state at all. The connection state should have one shared place that every link reports to, with a clear connected/not-connected condition and text. Opening, closing and sending on the serial board, and FTP logins, uploads and readbacks, should all keep it current.

Right now `SerialBoardLink` has two separate outlets for link news. `open()` and `close()` call `log.setStatus("connected")` or `"not connected"`, which overwrites the status line that the transfer result also uses. `show()` forwards text through the `context_.showConnectionText` callback, and only `sendJob` calls it, after the status has already been set to "successful transfered" or "not transfered". So the display gets no update on open or close, and the status line mixes link state with transfer outcome. The command cycle's `show` lambda likewise passes plain text with no condition. The display cannot tell the two states apart without parsing the string.

I'll replace `show` with `report(LinkCondition, text)`, which goes to `context_.linkState` if one is set and does nothing when it is null. Open and close report `kNotConnected`/"Not connected" or `kConnected`/"Connection OK" instead of touching the log status. In `sendJob` I report the link condition before the `setStatus` call, so the status line still ends up holding the transfer result. I'm keeping the log's "Invalid handle", "Connected to port" and "DisConnect" lines as they are. The FTP link gets the same treatment. It reports connected after a successful login, upload or listing. It reports not connected on a failed login, and on an upload or readback failure only when `lastCallUnreachable()` says so. A stalled or refused call doesn't mean the server is gone. The command cycle's display call gains a boolean condition.

Tests should pin down a few things. A failed open reports not connected and leaves the log status unchanged. A successful `sendJob` leaves the status as "successful transfered" while the link state reads connected. A null `linkState` is tolerated. An FTP readback failure that is not unreachable does not flip the state.